A framework InPort that puts only an object reference into the connector profile, rather than a stringified IOR, cannot subscribe to the mapChanged port. Profiles carrying references or other non-text values should be accepted, and the connection should work from either end, with events delivered as for our own ports.

Today the consumer for a data connection is found only through the text value of "dataport.corba_cdr.inport_ior". The code turns it into an object only when it starts with "IOR:". A framework InPort that stores its reference under "dataport.corba_cdr.inport_ref" leaves the consumer nil, so nothing is ever pushed. The profile checks probably also refuse values that are not text, which is why a reference or a nested sequence is rejected today.

I want a lookup that walks the NVList by name and extracts an object with CORBA::Any::to_object. It falls back to the reference only when the IOR key is entirely absent. A present but malformed IOR string should not be quietly replaced. Where values may now be of any kind, some keys still have to be text, so I also need a check that passes when the named key is missing or holds a string, and fails when any entry with that name holds something else. Where that check is applied still needs a look.

Tests should cover a framework InPort connected from either end. Each case should get the late-join event and later ones, keep the reference in the stored profile, and stop cleanly on disconnect. The hostile-peer limits should accept a reference, a nested list and wide text, and still refuse an oversized nested value.